When the logo is placed at "BottomRight" on the login screen, it sits only a small margin above the bottom edge. It overlaps the band of controls that login screens keep along the bottom. The logo should stay clear of that band and keep the same right-hand margin as today.

Today CalcLogoPosition handles only "BottomRight". It computes a single margin, the larger of 8 and 3% of the smaller area dimension, rounded. It applies that margin to both x and y, so the logo's bottom edge lands just that margin above the area's bottom. It also clamps both coordinates so they never go above or left of areaX/areaY. On a login screen the bottom strip holds controls, so the logo collides with them. I'll leave x alone and give y its own larger offset: the usual margin plus a tenth of areaHeight, rounded. Because it scales with height, it tracks the control band across resolutions, and a fixed pixel value would not. I'll keep it local and skip any new parameter, since no caller needs to tune it yet.

The existing std::max clamp still matters. In a short area, or with a tall logo, the new bottom margin can push y above areaY. The clamp pins it to the top instead of letting it go above areaY. A test should check the right-edge x stays unchanged, that y equals the area bottom minus the logo height minus (margin plus round(0.10·height)), that the 8-pixel minimum margin still applies for small areas, and that the clamp holds when the logo nearly fills the height.